The access list header mixes two jobs. It declares the resolved list and the gate, but it also declares every type of the permission tables and the function returning the sixteen tables. Code that only needs the tables has to pull in the whole access list. The tables' declarations should live on their own, and the list should include them.

The list also carries three fields that are always empty or false: the denied commands, the global scopes and the app-manifest flag. They are dead weight and should go.

Refusals must not change: a command the capability does not grant is still refused.

Today the access list header declares `Scope`, `Permission`, `PermissionSet`, `PermissionTable` and the `permission_tables()` function next to `Entry`, `Capability` and `AccessList`. The tables are the raw material: every group's allow and deny permissions, default sets and permission sets. The list is what resolving the capability of the window "main" against them produces. Anything that only wants to read or test the tables still depends on the resolver's header. I want the table declarations in a header of their own, included from here, so the resolver keeps compiling without edits to its uses.

`AccessList` itself holds `denied_commands`, `global_scopes` and `app_manifest`. Their own comments say "empty here", "none here" and that the application declares no manifest. The only thing reading them that I know of is the test asserting exactly that. A granted permission that denies a command is already folded in during resolution: the command simply has no entry, and `find` returns null. Keeping a parallel list of denied keys adds nothing the gate needs. So I drop all three and keep `entries`, `scopes` and `tables`.

The alternative the code suggests is to keep the fields and stop populating them. That leaves callers able to branch on data that is never there, so I prefer removal.

The moved types must move whole. `Scope` is still used by `AccessList::scopes` and by the `scope_of` return, and probably by the capability's grants too, so the include has to come before those structs. `PermissionTable`'s `find_permission` and `find_set` keep their signatures, and their definitions need to end up wherever the new header's implementation lives. The table data behind `permission_tables()` moves with the declaration, or at least has to include the new header. The file's top comment should say where the tables are declared, since it already refers to `permission_tables` by name.

The gate needs a look. If `check_call` currently consults `denied_commands` to produce a distinct refusal such as "command … denied by the access list", that path disappears. A denied command then falls through to the same refusal as an unknown one. That matches the header's promise that an ungranted command is refused exactly like one nobody has heard of. Any other code reading the removed fields, such as serializers or debug dumps, must be found and adjusted before it will build.

For tests, the "every entry is local to main" case drops its assertions on the three removed fields. The deny test currently pins the exact refusal text "command plugin:window|title denied by the access list". It should instead pin what matters: resolving with a deny yields 27 entries, `find("plugin:window|title")` is null, and the call's decision kind is `Decision::Refused`. That way the test does not depend on which wording the refusal carries. The existing check that an unknown permission like "core:window:allow-no-such-thing" makes `resolve` fail stays as it is. A build that includes only the new tables header, without the access list, would confirm the split actually decouples them.